Track events that could not be queued because the free list ran out are lost: on the next block they sit before the scheduling window and are skipped, so notes and controllers go missing under heavy load. Separately, the tick handed along with each queued event is the track's own play time, which for a looping track, a section or a child sequence does not match the song's tick, so anything that reads the song's tempo at that point gets the wrong answer. Left-over events should go out at the start of the next piece, and every event should carry the song tick at its sample.

Today QueueTrackEventsInSpan walks the track's events up to endTime and acts only on those whose time is at or after startTime; anything earlier just moves the cursor on. Events at or after the window start are placed at pieceStart plus their offset in ticks times secondsPerTick and rate, and QueueTrackEvent receives double(played) as the tick. When the free list runs dry, the cursor probably stays at the event that could not be queued, so on the next pass that event is earlier than startTime and is skipped. I want to drop the startTime guard, compute exact as before, and clamp it up to pieceStart, so a left-over event goes out right away at the start of the piece. Mode 0 still only keeps the cursor in step, and held events behave as before, while a child sequence before the window now starts at pieceStart too.

For the tick, played is in the track's own time, which a loop, section or child sequence offsets from the song. I will derive the song tick from the sample instead: pieceTick plus the samples since the piece's start divided by samples per tick. That needs the piece's starting sample, so the state gets a pieceSample field that ScheduleSongPieces sets next to pieceTick. If secondsPerTick times rate is not positive, I fall back to pieceTick rather than divide by zero. Events clamped to pieceStart then simply get pieceTick.

Since late events now land at the block's start alongside other events, the output list must always be sorted. So SortBlockEvents drops its early return on a full list or an empty free list, along with the free-list parameter, and its callers need updating. Tests should check three things: an event left over after the free list runs out reaches the next block at the piece's first sample, a note on a looping track gets its length from the song tempo at its song tick, and a list near capacity still comes out in offset order.